When the customers list loads the next page during scrolling, the whole list probably refreshes instead of just growing: cards already on screen may be rebuilt and rebound, and the held customer rows may be rebuilt too. Appending a page should add only the new cards and leave the visible cards and held rows untouched. A new search should still replace everything. This keeps scrolling smooth and stable.

The customers screen is moving its list plumbing (the stacked loading, error and empty views, the card and progress-row delegate, and the scroll hook) onto a shared paged list view. The underlying LazyListView is also learning to take the first changed index along with the new count and to report both through `itemsChanged`. Until now, a loaded page probably reset the row count and rebound every row from index 0. The customers state also probably rebuilt its vector, so a reference to the first customer could move. I need a screen-level test that pins the whole path down, not only the widget-level one.

The test seeds 120 customers, opens the loaded first page of 50 and keeps a pointer to the first held customer. It spies on `itemsChanged`, scrolls to the end and grabs the card at row 49. After the second page lands, the state holds 100 customers and the first one still sits at the same address, so the store must append in place. Every `itemsChanged` emission must start at 50. The last one must be exactly 50 and 101: 100 cards plus the progress row, because 120 means more pages follow. Row 49 must still be the same widget. Then typing "Customer 7" into the search must, once loading ends with fewer than 100 results, emit a change starting at 0. That shows a replacement is not mistaken for an append.